Transport failures reach callers only as text today. A failed send, a dropped peer, a bad port setting and a reply timeout all end up as a bare string, so nothing upstream can tell one kind of failure from another without parsing messages. Every transport, the TCP ones included, should report failures that carry a category along with the human-readable message, such as a setting problem, a wrong state, a lost peer, a timeout or a system error. The messages people see today should stay the same.

Right now every TCP transport path runs through Check(ok, text). Send and EndGathering hand it m_Tcp.LastError(), and Open does the same after Listen or Connect. ReadSocketPort fills a std::string reason out-parameter that Check then records. TakeWaiting calls Check(!arrival.lost, kServerClosed) only for its side effect. TcpLink now derives from LastErrorHolder, so its LastError is a structured error carrying a kind and not a string. The serial, UDP and Xmodem transports are moving to the same model. With that, Check's string-only signature no longer fits, and the TCP transport has to move too.

I'm going with `ok || Fail(link.LastError())`. On success it short-circuits, and on failure it records the lower layer's error unchanged, keeping the kind the link chose. It returns false, so m_IsOpen and the return values behave as before. A Check that takes an Error would be the other option, but it evaluates the error even on success and hides the fact that one branch only matters on failure. ReadSocketPort now returns an Error. I bind it in an if-initializer and pass it on with Fail(std::move(error)), which removes the out-parameter and keeps whatever kind ReadSocketPort assigned. The peer-lost case in TakeWaiting gets an explicit if that calls Fail(ErrorKind::kPeer, kServerClosed). Whether the old Check cleared the error when the peer was still there needs a look, since the new code only touches the error when the link is lost.

Tests should cover four cases. A port setting that won't parse must make Open return false, leave m_IsOpen false and report ReadSocketPort's error with its kind intact. A Listen, Connect or Send that fails must surface the link's kind and message unchanged. A lost peer must yield arrival.lost together with a kPeer error carrying kServerClosed. A successful operation must still return true.